The MPI study runner prints nothing while a study runs, so on a long job there is no sign of how many runs are done, how many failed, or how long remains. The single-machine command-line tool already shows this: a bar rewritten in place on a terminal, and a plain line every 10 seconds when output goes to a log. The MPI runner should give the same progress, in the same words, on rank 0's standard error. Both programs should also tell the study files which build produced them, each in its own way.

Today the progress display is a class in an anonymous namespace of the CLI's study command. Given a terminal stream, it redraws a 30-wide bar of '#' and '-' after a carriage return, followed by "done/planned runs, N failed, T s" and, while runs remain, an estimate of the seconds left. With no terminal, it writes "study: " plus the same words to the log stream, at most once every 10 seconds. End() prints a closing newline only if the bar was drawn. The MPI runner cannot use this class because it is private to the CLI source. Copying it would leave two copies of the wording to drift apart, so I am moving it unchanged into a study-library header, progress_bar.h, under trevolan::study. The CLI then builds a study::ProgressBar from io.progress and io.err as before. I still need to check that FormatFixed is reachable from the study library and that the new header includes chrono, string and ostream itself.

In the MPI runner, the Dispatch loop on rank 0 already polls for stop signals and answers work requests, so it is the natural place to show progress. I will pass the bar into Dispatch and call Show at most every 100 ms, measured from a steady_clock stamp, using done, failed and planned from shared.counts(). That matches the ten redraws a second on a terminal. In log mode, the bar's own 10-second gate still limits the output. The bar writes to std::cerr and counts as a terminal only when isatty(STDERR_FILENO) is true, which needs unistd.h. bar.End() runs after Dispatch returns and before files->Finish writes its summary, so the summary starts on a fresh line.

The StudyFiles constructor is also gaining a build argument in this same set of changes. The CLI passes io.build and the MPI runner passes trevolan::kCommit, probably so the files record which build made them. Both call sites have to follow that new signature.

Edge cases in the moved code stay as they are. When planned is 0 the bar is drawn full, done is clamped to planned for the fill, and the time-left estimate is shown only when 0 < done < planned. planned can grow between batches under a precision stop, so the bar may briefly move backward, which is honest. A test of the shared class should pin down the exact wording, the omission of "left" at the start and at the end, that log lines wait 10 seconds after construction, and that End() prints nothing when Show never drew on a terminal.